The reactor thread wakes for every readiness event on every socket that has ever had an overlapped operation queued, reads included. That is costly for busy sockets. It should wake only when a queued send can move once the send buffer has room. Receives should complete on the threads that want their results.

Today Reactor::Watch registers the descriptor once with EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET. Every socket that ever queued an operation therefore stays in the set, edge-triggered for both directions until it is closed. Each time data arrives or room opens, the reactor thread wakes and calls OnReady, even when nobody is waiting or a waiting thread already carries the queue on itself. I want the reactor to wake only for sends. So Watch registers EPOLLOUT | EPOLLONESHOT, and a new Arm re-registers the same key with EPOLL_CTL_MOD each time a queued send finds the buffer full. One report comes per arming. I'm not keeping edge-triggered EPOLLOUT alone, because it would still wake on every freed chunk while no send is queued.

The socket side has to arm again rather than re-watch. Its watch function should call Arm once watchId_ is set. Receives must then be completed by the caller's Result or by the event wait. Tests should check that a send queued behind a full buffer completes through the reactor after the peer drains it, and that this still works across a second arming. A queued receive must still complete through a waiting thread. One edge case: if the wait completes the send first, the later one-shot report should find an empty queue.